When a link label gets keyboard focus by Tab, nothing on screen shows it. The user cannot tell that the focus sits on the link, or that pressing a key will open it. A link that has focus should show the usual focus frame, just as buttons do.

TLinkLabel is a QLabel that underlines its text and opens its link on mouse release or a key press. It can receive focus, since keyPressEvent already handles keys. But QLabel never paints a focus indicator, so keyboard users lose track of where they are once Tab lands on a link. This matters more now that Tab order and Enter handling in the main window are being reworked, and the option links beside the search methods are meant to be reachable from the keyboard.

I'll override paintEvent. It lets QLabel paint the text first. When the widget has focus, it then draws the style's own PE_FrameFocusRect over contentsRect() using a QStylePainter and a QStyleOptionFocusRect built with initFrom. That keeps the look native instead of a hand-drawn rectangle. The override needs a declaration in the header. A test should check that the frame appears only while focused and goes away when focus leaves.